When a logout ends several KLUWIN readers at once, they all write to the same settings file beside the portable copy. Each one should merge its own file's hint memory into that profile. Today the readers are not shown to cooperate, and one reader's write can replace the entry another just made, so a player's progress in a file can quietly vanish. A reader ending alone already keeps its memory. I want two readers of the same copy, each with its own hint file and both ended by SIGTERM together, to leave both files' hint memory in the profile.

The session-end tests start the real program through `ReaderProcess`. It owns a `TempFolder` by value and copies the binary into it. It creates empty `KLUWIN.INI` and `VIRIDADO.DB` files so the copy runs portably, writes `game.klu`, and starts the process with an offscreen environment. Each instance therefore gets a private folder, so there is no way to run two readers against one shared profile, and that is the situation a logout produces. The fix on the program side is to write the profile under a lock and re-read it under that lock before merging. That only matters if a test actually makes two processes write the same file at nearly the same moment.

I will let a second reader join the first one's folder. The folder moves into a `std::shared_ptr<TempFolder>` named `home`. A private constructor takes that pointer, a file name and the size limit. The public default constructor delegates to it with a fresh folder and `game.klu`. A new public constructor takes an existing reader and a name, and delegates with `first.home`, that name and no limit. Sharing ownership means neither reader depends on the other being destroyed in the right order. I keep a `TempFolder& folder = *home` member so every existing use of `reader.folder` still compiles. Member order matters here: `home` must be declared before `folder`, and `folder` before `game`, because `game` is built from `folder / name` in the initializer list. The binary copy and the two empty companion files happen only when `kluwin` is not yet in the folder. That way the second reader neither fails on `copy_file` nor wipes a profile the first reader has already filled. Each reader still writes its own hint file.

`WaitUntilOpen` currently polls until `MRU0=` appears. With two readers that is wrong, because the first reader's entry would satisfy the second reader's wait before the second has opened anything. I will wait instead for the reader's own path to appear as a whole value, `"=" + game + "\r\n"`. The profile is written with CRLF lines, so the line ending anchors the match and `game.klu` cannot match a longer path. The loop still runs at most 400 times at 50 ms, and the final check is repeated after the loop.

The new test opens both readers and waits for each. It then sends SIGTERM to both before waiting on either, so their exits really do overlap. It asserts both exit within 20000 ms. It then reads the profile with `ProfileFile` and expects each game's `MemoryKeyOf` entry under `kMemorySection` to be `"0,0,"`, which is probably the untouched memory of the sample file. A failure streams the game path so it is clear which reader lost its entry. Before the locking change, that test should be able to fail intermittently when one write overwrites the other.

The lock lives in a file beside the settings file, so the folder gains an entry once a reader writes. `AFileSizeLimitFailsWritesWithoutEndingTheReader` counts entries, so its expectation goes from 4 to 5, and its message now names the settings' lock file. That test passes its size limit through the default constructor, which still forwards it.

Alongside this, the profile unit tests need the same count adjustments. They also need concurrent-write and planted-link tests for the lock. Settings saving has to write only what a reader changed, which is why `SaveSettings` will take a mutable `Settings`, and its callers in other tests need a look.